When a grid column is auto-sized to fit its footer summaries, the computed width sometimes comes out too tight, and the summary text is clipped or ellipsized. Footer summary text should always fit in full after auto-sizing, across fonts.

FooterTextWidth goes over the footer summary items for a column, which is only the first item unless FooterMultiSummaries is set. For each item it measures the summary text with the font from GetFooterParams, adds twice cxGridCellTextOffset plus one, and keeps the maximum. This assumes that the measured text width plus the padding is exactly enough for drawing. In practice the drawing path probably rounds or decides to truncate slightly differently from TextMeasurer, so a width that equals the measured width can still clip the last glyph.

I'll keep one font value per item. That avoids calling GetFooterParams twice, and I'll add one font-dependent character of slack, taken from MaxDigitWidth of that font. A fixed pixel constant would not scale with large or bold footer fonts. I'll make it a small helper so other auto-size paths for cells or headers can probably reuse it, though whether they need it still needs a look. A test should check that a footer summary on an auto-sized column is drawn without ellipsis for several font sizes. It should also check that the width grows by exactly the font's widest digit.